When the `_ALSOSOR1` flag is set, the footer of an unaudited company's pages carries the cover's auditor label ("Könyvvizsgáló"). It should instead say that the published data is not supported by an audit. An unaudited company's pages must not suggest that an auditor is involved.

Today, when `_ALSOSOR1` is set, the `<KONYVVIZSG>` placeholder expands to the translated "kvizsgalo" text. That is the label the cover page uses for the auditor. The flag actually marks the footer of a company without an audit, so that footer carries an auditor's label it should not have. I don't want to change what "kvizsgalo" translates to, because the cover still needs it. Instead I'll point the placeholder at a separate translation key, "nemauditalt", whose text says the data is not backed by an audit. A comment at the placeholder should explain why the cover's key is the wrong one.

The new key probably needs an entry in the translation tables, and that still needs a look. In the RTF writer test, the `<KONYVVIZSG>|<ALAPSZOV>` row should now expect "A közzétett adatokat könyvvizsgálat nem támasztja alá.|". That pins down that the flagged footer gets the new sentence, still escaped as data text, while `<ALAPSZOV>` beside it stays empty in that case.